A live frame decides whether one more physics step fits its 25 ms budget using only the mean cost of the steps it has already taken. That guess is noisy and carries no history between frames. It should rest on a smoothed per-step cost learned from earlier frames, so frames stop more steadily.

Today takeSteps asks AnotherStepFits(taken, elapsedMs) before each step, and only when tools.stepBudget is set. From the old test rows, that check allows a step while elapsed time plus the frame's own mean step cost stays within 25 ms: 1 step in 12 ms passes, and 1 step in 13 ms does not. The estimate comes from one or a few samples in the current frame, so one slow step can cut a frame short. Nothing is remembered, so the next frame starts blind. I want a small object that keeps a cost smoothed across frames. It answers allows(taken, elapsedMs) and is told measured(taken, ms) once each frame ends. takeSteps becomes a plain loop that reports what it did. The on/off switch moves into that object as budget.on, so the scripted runner sets tools.budget.on in place of tools.stepBudget, and PlayTools drops the bool.

The test should pin down several cases. A frame with no measurement yet still allows steps under 25 ms. The first step is always allowed even past the budget. The boundary is exact: at 10 ms a step, 15 ms passes and 15.1 ms does not. The smoothing should move the cost from 10 to 20 after a 50 ms step. A huge measured cost refuses a second step almost at once, and turning the budget off allows everything. I call budget.measured even when zero steps are taken, so it probably has to ignore frames with no steps; the test's rows measuring 0 steps rely on that.